The test for writing a result file that cannot grow only covers a write that fails partway through a large output. A small output can fit entirely in the write buffer and fail only when the buffer is written out at the end. That path is untested. It should give the same system reason and leave the old file untouched.

Right now regularFileThatCannotGrowGivesTheSystemsReason writes 1000 copies of a URL line under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored. Output that large overflows the file limit while lines are still being written, so the failure shows up mid-write. A failure that only appears when the final buffered bytes leave the buffer at close or flush is a different path in writeResultFile. That path could lose the error or replace the old file, and nothing in the test would catch it.

I'll make the test data-driven instead of copying the body. It gets lines and limit columns: one row keeps 1000 lines at 4096, and another uses 3 lines at a 16-byte limit. Three short lines are small enough to stay buffered and larger than 16 bytes, so the write probably fails only at the final flush. Both rows then check the same things the existing assertions already check: the error description carries the system's reason, and the file still reads "old". If the new row fails, writeResultFile needs a look at how it checks the final flush or commit.